When the user is at their process limit, a new thread cannot be created. Today the extraction helper's starter creates its thread with a bare std::thread in its constructor. If that fails, the exception escapes the start of the helper, and the app can abort. Instead, a helper start should fail quietly in that situation, the same way a failed fork does. It should log why, and the next start should simply try again.

HelperStarter::forThisThread keeps one starter per process and priority, created under a mutex. The constructor detaches a std::thread that runs serve(), so that the fork happens at the priority of the first thread that asks. Creating that thread throws std::system_error when the user's thread or process limit is hit. The throw happens inside the constructor while the mutex is held, and nothing in ExtractHelper::start catches it.

I will move thread creation out of the constructor and into forThisThread. It will go through the shared threads::start helper that the other call sites in this change use; it probably logs the purpose and the consequence and hands back an empty optional on failure. If no thread is made, I delete the starter and return nullptr. The starter is not added to the list, so a later call retries. This is why I don't cache a "failed" starter. Nor do I fall back to forking on the calling thread: that thread may run at a different priority, and the whole point of the starter is to fork at the priority of the first thread that asked. The return type becomes a pointer, so the one caller, start, treats null as a fork failure with EAGAIN and follows its existing error path. The starter is pushed only after its serving thread is running and detached.

A test should refuse thread creation, for example with threads::RefuseForTest, and check two things. First, the helper start reports failure without throwing. Second, once threads are allowed again, a start succeeds.